In return mode ("Testrückgabe") the number of graded tests is written into the two labels meant for submitted tests, which makes that area look like a submission count. The line that otherwise reports existing copies keeps saying "Vorhandene Kopien" even though copies are not what matters when returning tests. The big hand-out button also carries a "\r\n" line break that does not render cleanly. With a test selected in return mode, the copies line should show how many graded tests exist. The button should break cleanly onto two lines.

Right now `weitergabeEinstellungen` handles return mode in three steps after setting `LBereitst_Ordner`. It clears `LTestabgabeordner` and `LVerschobenNach`. It then puts "Benotete Tests: " into `LTestAbgegebenVon`. Last, it puts the count of files matching `*.?` plus the class code from `test.benotetOrdner()` into `LAnzahlAbgegebenerTests`. Those labels belong to the submission flow, so reusing them in return mode is misleading. Meanwhile `kopienAnzeigen` always reports the size of `test.kopienOrdner()` as "Vorhandene Kopien". The graded count also probably only refreshes when the hand-out settings are recomputed, not when the selected test changes.

I move the graded count into `kopienAnzeigen`. When `rueckgabe && gewaehlt`, `LkopiertfuerSchueler` shows "Benotete Tests: " with the same file pattern. Otherwise it shows the existing copies text. That keeps one label per purpose and ties the number to the place that already redraws per selected test. I drop the two assignments in `weitergabeEinstellungen`. I still need to check what `LTestAbgegebenVon` and `LAnzahlAbgegebenerTests` show in return mode once nothing writes to them there. They probably keep whatever the previous mode set, so they may need clearing elsewhere.

The button text loses its `\r`, since a plain `\n` is what a Qt button needs to wrap. The same literal appears in `modusZeigen` and in the button construction, so I change those too. The button is becoming a plain `QPushButton` with a palette colour there anyway.

A test should select a test in return mode and compare `LkopiertfuerSchueler` against the count of graded files. It should also confirm that normal mode still shows "Vorhandene Kopien" and that the button text contains no carriage return.